When a compressed NTFS file is recovered, its size is capped at the volume's total size. A compressed file with large sparse regions can legitimately be bigger than its volume, since sparse clusters take no disk space, so such files come out truncated. They should be copied at full size, while a file whose real on-disk clusters exceed the volume is still stopped.

Right now, CopyCompressedRuns works out volumeBytes as extent.clusterCount() times clusterBytes, saturating on overflow. It sets tooLong when size exceeds that and clamps size to it. That treats the logical size as if every byte lived on disk, which is wrong for sparse runs: they hold no clusters and read as zeros. A mostly sparse file therefore gets cut at the volume's size. The volume only bounds clusters that actually sit on disk, not the file's length. A separate limit on length is still needed so that a corrupt size cannot make us write without end. NTFS numbers clusters in 32 bits, so I will cap size at kMaxFileClusters times clusterBytes. The product cannot overflow because clusterBytes is already held under kMaxUnitBytes by the unit check above.

To bound what is really on disk, I will keep a running onDisk total of the present clusters in each compression unit. Once that total passes extent.clusterCount(), I set cutAtVolumeEnd and return, before the unit is decoded. Sparse clusters never add to the count. Tests should cover three cases: a compressed file with a big sparse run and a size larger than the volume copies in full, with zeros in the sparse part; runs whose present clusters exceed the volume's cluster count stop with cutAtVolumeEnd; and a size above the new cap still sets tooLong.